When `pty_spawn` is given a `kind` argument, any JSON object is accepted, even one with no tag or with an unknown variant. Such calls should be rejected at argument reading, before the spawn body runs, with a clear error. Accepted kinds are `{"kind": "theme_dev"}` and `{"kind": "shell"}`. The error wording should match the other argument errors, which read like serde messages.

The table entry for `pty_spawn` declares `kind` as `T::Object`. The convert step therefore only checks that the value is an object, and its shape is left to the body. A bad tag like `{"kind":"bash"}` or an empty object gets through argument reading. I want a dedicated arg type, in the same spirit as `HistoryAction`, that handles `kind` as an internally tagged enum. It checks the value is an object, finds the `kind` member, requires it to be a string, and accepts only `theme_dev` or `shell`. Other members are ignored. On success it passes the whole object through, so the body still reads it as before.

Each failure gets its own message. A non-object gives the invalid-type text built from `expected_text`, which needs a new "internally tagged enum PtyKind" entry. A missing tag gives "missing field `kind`". A non-string tag gives invalid type against "variant identifier". An unknown word names the expected variants. Tests should pin each of these texts. They should also confirm that both variants come back unchanged, and give the well-formed-call table test a valid `PtyKind` value.